When the program asks the user to browse for a file, the open dialog always starts with an empty name box, even when a path is already known. And when the filter asks for one named file such as winamp.exe, typing just "winamp" is rejected because that file does not exist. The dialog should start from the current path, and a bare name should take the extension of the file the filter names.

Win32Prompter::ChooseFile turns the '|'-separated filter into the NUL-separated pairs that OPENFILENAMEA expects. It hands GetOpenFileNameA a zero-filled 32768-byte buffer and ignores whatever *path already holds, so the dialog never shows the existing choice. With OFN_FILEMUSTEXIST set and no lpstrDefExt, a name typed without its extension is checked exactly as typed, and the dialog refuses it. I will copy *path into the buffer before the call. I cap the copy at file.size() - 1 so the last byte stays NUL, because std::string::copy does not write a terminator.

For the default extension, I take the first pattern after the first '|' and stop at ';' or the next '|'. If that pattern has no '*' and does contain a dot, I use the part after the last dot as lpstrDefExt. A wildcard filter like "*.mp3" gets no default, because a filter for many files does not pick one extension. If the filter has no '|' at all, find returns npos, npos + 1 wraps to 0, and the whole filter is read as the pattern, which is harmless. The string must stay alive until GetOpenFileNameA returns, so I keep it as a local in the function rather than a temporary. Tests that start the program probably need a player association registered so start-up never opens this dialog. Those tests should then check that the stored "winamp" value is the folder the association names.